The map pass writes its output node by node in two separate loops, one for a section line and one for a grid. Both loops repeat the same work: taking energy from the pool, painting and showing a cell, writing the value, handling a stop request with a beep, and ending each row. They differ only in where a node sits and how its level is worked out. This duplication makes fixes easy to apply to one mode and miss in the other. Both modes should share a single walk over the nodes, with the output for each mode exactly as it is today.

Today MapPass branches on layout->mode. When the mode is 2, it walks rows k from rows.first up to rows.last and columns m from 0 to ndivO, where ndivO is nx - 1. It places each node along the section from X1,Y1 to X2,Y2 and computes the level as 10·log(Etot + Efondo)/kLogTen, but only when Etot > 0. Otherwise it walks rows j over the same range and columns i from 0 to ndX, where ndX is nx - 1. It builds a cell box from the grid bounds, leaves the node blank when the height at (i, j) is kBlankValue, and otherwise computes 10·log(Etot)/kLogTen, again only when Etot > 0. Everything around that is the same in both loops: pool.take(node++) for every node, the onCell hook and showStatus for a painted node, out.value, processEvents, the stop check that beeps and breaks, and then processEvents, endRow and a second stop break after each row.

Only two things really differ between the modes: the geometry of the cell, and the rule that decides whether a node is blank. So I want one loop that owns the iteration, the pool order, the stop handling and the row endings. A per-node helper, levelOf, takes (i, j, Etot) and fills a MapCell. It returns false when the node stays blank. The loop starts each cell as {i, j, 0, 0, 0, 0, kBlankValue}, so a node the helper rejects still writes kBlankValue, just as before. The helper must only assign cell once it has decided to paint. I could instead hoist the mode branch into two small geometry lambdas chosen before the loop. But a single helper with an early branch keeps the Efondo difference and the height check next to the geometry they belong with, and the mode check per node costs nothing that matters here.

I need to check that nothing shifts. The column bound i < nx matches both m <= ndivO and i <= ndX, because each of those is nx - 1. The section loop called LevelStatus(k, m, level) and onCell({m, k, …}). With k as the row and m as the column, that is the same as LevelStatus(j, i, …) and {i, j, …} in the shared loop. The section mode still adds Efondo and the grid mode still does not. The grid mode still consults the height before painting, and the section mode still never looks at heights. The helper now reaches the heights through layout->heights on each call instead of through a reference taken once, which gives the same result.

The order in which energy is consumed has to stay exactly as it is. pool.take(node++) still happens once per node, before the blank test, in row-major order, and node starts at 0 before the shared loop. That keeps the pool in step with the receiver indices used to fill it. The stop path keeps its shape too: a stop mid-row beeps and breaks out of the columns, the row is still ended, and then the outer loop breaks. out.close(!stop) is left as it is.

Nothing outside this block should need to change, since MapCell, LevelStatus and the hooks keep their current signatures. It is still worth a quick look that MapCell is an aggregate with exactly this field order: i, j, the four box coordinates, then level.

A test should run both modes on small layouts and compare the written values per row, the endRow count, and the set and order of onCell calls against the current behaviour. It should include a node with Etot of zero, which must stay blank and unpainted. For the grid mode it should also include a blank-height node that has positive energy, which must likewise stay blank. Finally, a stop triggered mid-row should beep once, end that row, write nothing further, and close the output as incomplete.